When the format-devices environment variable names a device list file, a read error partway through the file goes unnoticed, and whatever part was read is parsed as if it were the whole list. The loader should treat a failed read like a missing file and report that the list cannot be read.

Today `LoadActiveCatalog` opens the file named by `kFormatDevicesVariable` with an `ifstream`, checks only that the open worked, and slurps the contents through `istreambuf_iterator`. It never checks the stream's bad state afterwards, so a truncated read reaches `ParseDeviceList`. The input reader in the camera commands already checks `in.bad()`, and the mount table reader uses the same open-then-slurp pattern. So the project has the same whole-file read written several ways. I'll use the shared reader from platform/AtomicFile.h, `ReadWholeFile`, here and in those places. One failure rule then covers all of them, and the `<fstream>` and `<iterator>` includes can go.

The error text and the branch taken when the variable is unset stay as they are. I assume an empty file still comes back as an empty string rather than a failure, so it reaches `ParseDeviceList` as before. That is worth confirming in the reader. A test should check that a path that doesn't exist yields "cannot read the device list" followed by the path, and that a valid list file parses as it did before.